When a pipe is given as input, AES file encryption and decryption block indefinitely, because opening it waits for a writer. A directory is not turned away cleanly either. Both functions should refuse any input that is not a plain file straight away, with the ordinary cannot-open result, and should create no output.

Right now AESEncFile and AESDecFile pass the input path straight to fopen in "rb" mode. With a FIFO, that open blocks until some writer turns up, so the caller stalls. A directory or a device gets past the open as well, or fails in some way that depends on the platform. Both functions already bail out before the output file is created when the input cannot be opened. So the simplest fix is to check first that the input is a regular file, using std::filesystem::is_regular_file with an error_code so that a missing path returns false instead of throwing. A failed check goes down the same path as a failed open: AESEncFile returns false and AESDecFile returns DecCannotOpen. I'll put this check in a small input-opening helper that both functions call. Output opening stays as it is.

In the header, the comments on DecCannotOpen and AESEncFile need to mention "not a plain file". The test should cover a missing path, a directory and a mkfifo pipe. For each one it should check the false or DecCannotOpen result, check that neither output exists, and return promptly rather than hanging.